When a command-line option replaces a header value and that value is wrong, the error message cannot say that it came from the option. It only says that no file line gave it. Messages should name the option they came from, for example "option --radius" or "option --reverse". The usage text is also out of date. It should describe the decimal comma in ';'-separated files, the 100 zone/set limit, null figures with their warning, and the exit statuses for write failures and non-finite figures.

Right now applyOverrides calls setHeaderValue for each key/value in o.overrides and then sets input.lineOf(key) to 0. That zero means the file did not give the value, so a later message about it has nothing to point to and reads like a default. The input now has a keyField slot and valuePlace to fill that gap. The override loop has to record which option supplied the value, and this file is the right place because it is the one that knows the options.

Value options are listed in kValueOptions, so I look up the entry whose key matches and store "option " followed by its name. That keeps the text tied to the real flag spelling and avoids a second table that could drift. Reverse is a flag with no value, so it does not appear in that table and needs its own case that writes "option --reverse". I still need to check that every key that can appear in overrides is either in kValueOptions or is Reverse, because any other key would be left with an empty field and fall back to the default wording. I also need to check that Reverse is not listed in kValueOptions too, since then the special case would silently overwrite the looked-up name.

The usage text has to match what the reader and reduction now do. A ',' between two digits is a decimal comma when the file separates fields with ';'. Zones and sets are capped at 100, which is kMaxZones and kMaxReadingSets. A round trip with no null comes out as JSON null plus a stderr warning. Exit status 1 now also covers a report that could not be written, and 2 covers input whose figures would not be finite. Tests should pin a bad --radius message that starts with "option --radius", the same for --reverse, and the decimal-comma parse of '1;10,12'.